While a download to the mouse is running, plugging in any other device (a USB stick, another mouse or keyboard) makes the program re-run discovery. That closes and reopens the mouse's handles underneath the download, so its next blocks fail. An unrelated arrival should leave a working connection to the mouse untouched.

Today onDeviceChange calls discover() on every Arrival event, whatever device arrived. discover() closes and re-opens the link's handles. The downloader runs on a worker thread and writes through that link, so an unrelated arrival in the middle of a download breaks its next writes. Removal is already narrow: it acts only when the event path matches one of the open collections. Arrival has no such filter.

I don't want to rely on the arrival's path, because a re-plugged mouse would show up with the same or a new path. Instead I skip discover() only when the current state is known good. That means deviceFound_ is set, the link has both its feature handle and its input handle, and a fresh enumerate() still lists both featurePath_ and inputPath_ among accepted interfaces. The listing check is a small private helper, mouseStillListed. If either path has disappeared, or the link is half-open, discovery runs as before. The header comment describing the arrival behaviour needs updating too. A test should check that an arrival while the mouse is found and listed leaves the handles open, and that an arrival with the mouse missing from the enumeration still re-discovers.